The main window is being split so that the chart, function and solutions pages become their own classes. The navigation tests still reach straight into the window's public members: its widgets, the navigation state, the cursor table, the chart-ready flag and the spiral flag. Once those members move or become private, the tests stop compiling. The tests should check the same behaviour through what the window exposes: controls looked up by their object names and the chart page's read-only state. Where a test now sets internal state directly, it should reach that state the way a user would.

Today every navigation test talks to `form->Something`. The helpers do it too. `SetUp` stops `form->TimerAutoRotation`, `ShowChart` waits on `form->ChartReady`, and `Panel()` returns `form->PanelChart`. `HasCursor` compares against `form->Cursors[number]`, and `ExpectMarks` reads six labels off the form. The tests then read `form->Navigation`, call `form->TimerAutoRotationTimer()` and trigger actions such as `form->Funkcja1`. The chart state, its cursors and its timer handler are moving into a separate chart page, so none of this will build once the window stops exposing them.

The other tests being converted use two things among others, so I follow them. One is a lookup of a widget, timer or action by object name, `Ctl<T>("name")`. The other is a `Chart()` accessor for chart state, offering `ChartReady()`, `Navigation()`, `SpiralMode()`, `PanelCursor(n)` and `TimerAutoRotationTimer()`. These probably live in the shared `WindowTest` fixture, and I still need to confirm that. Looking controls up by name ties the tests to the object names the window sets, not to its member layout. Those names stay stable across the split, so the tests survive however the page classes arrange their fields. I could add getters for each control on the new page classes instead, but that would only swap one reach-through for another. `Navigation()` is now read-only from the tests' side, which is fine for the many `EXPECT_EQ` checks on `ShiftX`, `TurnAngle`, `LeftButtonHeld` and similar.

The reset test is the hard one. It used to plant state by assigning `form->Navigation.ShiftX = 123` and `form->UsesSpiral = true`. Neither can be written from outside any more. I need to produce that state honestly. For the shift, I pick the position function for the left button by clicking `Image_position`. I drag with the left button from (10,10) to (40,10), release, and assert `ShiftX` is no longer -50, so the later reset check means something. For spiral mode, I type `spiral(x;y)+c` into `EditFunction` and call `form->ReadFunctionPage(true)`. I assert it returns 0 and that `SpiralMode()` is then true. This is better than before: the test now also shows that a real spiral function switches the chart into spiral mode, not just that a flag gets cleared.

Edge cases need care. By this point the right button is already set to rotate, and that drag has been released. The new left-button drag has to come after the `Image_position` click, or it would scale instead of shift. `BeforeTheChartHasDataDragsChangeNothing` still asserts `ChartReady()` is false at the start, so the accessor must report the real state from the very beginning. If `Ctl` cannot find a name, it should fail loudly, not hand back a null that crashes later. I should check how the fixture handles that.

Other edits follow. The file needs `<QLineEdit>` for the function edit. `Panel()` now names `PanelChart` as the lookup type, so that header has to come in, probably via the fixture. I still need to check that `ReadFunctionPage` stays public on the form, since the reset test calls it directly. The other test files, such as the start-up and demo tests, are converted the same way. The window itself has to give every control these tests look up its object name, including the image labels and `BitBtnReset`.

The tests should keep pinning down exactly what they did before. Clicking a picture assigns a function to the button that clicked it, and the middle button is ignored there. Scaling ten pixels down from the default gives 3621, and scaling stops at `kScaleMin`. Using the same function on both buttons moves the chart only once per pixel. Auto-rotation turns the chart only on the chart page and only once the chart has data. "Default" restores tilt, turn, shift, scale, the style checkboxes and the button marks, and turns spiral mode off. Shading is left alone because it is not part of the view.